When the bar range check fails in the fingering assistant dialog, the error box closes and the dialog sets its focus back on the first bar field, not on the one that failed. Only the speed trainer keeps the failing field focused. Every bar range dialog should return the focus, with its text selected, to the failing field, so the user can correct it at once.

Right now TFSpeedTrainer keeps its own failed_ pointer. In CheckOnOK it sets failed_ before each FailOn call. In FormActivate it takes failed_ or else MesDeb, clears failed_, then focuses and selects that field. TFAssistantDoigte has no such memory, so its FormActivate always focuses MesDeb. Activation runs again after the error box closes, so that focus wins over whatever FailOn just set. The fix is to give this memory to the shared base, TBarRangeFrame. FailOn records the field itself, and a base helper picks the remembered field or a default, then clears the memory. Copying the speed trainer's bookkeeping into each dialog would only repeat it, and a dialog that forgot to set the pointer would bring the bug back.

The speed trainer then loses its failed_ member and the per-case assignments. Its FormActivate becomes a call to the helper with MesDeb. The fingering dialog does the same after its presets.

The pointer has to be cleared on use, so that a later activation starts at MesDeb again. A test should cover the fingering dialog. It enters a reversed range, clicks OK, checks that exactly one box is shown, then activates the dialog. It should check that the presets are filled in again and that MesFin has the focus and fully selected text. A second activation should go back to MesDeb.